The import tool rejects dates typed with no separators, such as 01032025, even though staff often enter them that way. When a date is refused, the error shows the raw format pattern (dd/MM/yyyy), which a Brazilian user does not read naturally, and it lists the ISO form first. It should accept the compact form, name the local format first, and write every pattern the way a reader expects. Separately, an unresponsive store server can stall an import with no bound. Users need a `--tempo-limite` option, and the help should say which exit code such a stall gives.

Today LeData tries two patterns. The first is yyyy-MM-dd, and the match only counts if the text is exactly 10 characters. The second is the locale's ShortDateFormat. Whichever matches must also pass data.Valida(). If nothing matches, Uso reports "use AAAA-MM-DD ou" followed by formato.ShortDateFormat verbatim. On a Brazilian system that prints the programmer's pattern with capital M and y. The message and the help for --inicio also put the ISO form first, although the local format is the one people actually use.

For the compact form I add a third attempt between the other two: ddMMyyyy, guarded by texto.size() == 8. The length check on the ISO attempt suggests PeloPadrao can succeed on text that is longer or shorter than the pattern, so I copy that guard rather than trust the pattern alone. Without it, seven or nine digits might parse into something odd. The locale format stays last, exactly as before. The existing Valida() check still rejects impossible dates like 31022025 in the new form too. I am not adding other digit-only orders such as yyyyMMdd. Eight digits read as day first is the Brazilian habit, and a second compact order would make the same text ambiguous.

For the message, I want a small helper that turns a pattern into what a reader expects: M becomes m, y becomes a, and everything else stays. This is better than hard-coding "dd/mm/aaaa", because the text then follows whatever ShortDateFormat really is. The message lists the local form first, then aaaa-mm-dd, then ddmmaaaa, and the --inicio help line matches that order. I spell the accented letters in the message as byte escapes, so the bytes no longer depend on how the source file is saved. This probably matches the single-byte text that TextoParaConsole expects. I still need to check how other Uso messages handle accents, so they stay consistent.

The timeout needs a place in TOpcoesImporta. I parse --tempo-limite with Inteiro, bounded from 1 to 86400 seconds, next to --simultaneas and --tentativas. The help says the default is 120. TempoLimite therefore has to start at 120. The code that connects, runs commands and waits for another import of the same caderno in the same store must honour it. That is outside this parser and still needs wiring and a look. One number for every step is simpler for users than separate limits, and the help says plainly that it applies per step.

The exit-code text has to grow to match. A timeout, or another import of the same caderno already running in the store, belongs under 4 when nothing was recorded, so "try later" stays true. If the server stops answering after the caderno is recorded, the code is 2, consistent with the existing rule for failures partway through. The --lojas summary rules stay the same, so a store that timed out early counts as unreachable there.

Tests should pin down several things. A valid ddmmaaaa date must parse, and seven or nine digits must be refused. An impossible compact date must be rejected. The error text must read "dd/mm/aaaa, aaaa-mm-dd ou ddmmaaaa" under a dd/MM/yyyy locale. --tempo-limite must accept 1 and 86400, reject 0 and 86401, and default to 120. A stalled test server before and after the caderno is written must give exit codes 4 and 2.